When the serial port fails to open, the program cannot reliably tell the user why. A port held by another program is guessed from file permissions, and the window stays completely silent. Users need a clear reason: no port chosen, port missing, port busy, no permission, or not a serial port. Each reason should say what they can do about it.

Right now openDetector decides "in use by another program" only when the serial layer reports a permission error and heldByAnother says the file is both readable and writable. That inference is fragile. It lives only in the CLI, and the GUI has nothing comparable: it just returns after a failed open, and the reason goes only to qDebug. The cause belongs in the port layer, which knows the port's location and the error. So Modbus::openPort should classify the failure once and hand the result up through ModbusOperations::openFailure. Both front ends then read that one result. The CLI only needs to compare it against Busy, and the old heldByAnother helper goes away.

In the same file, somethingAnswered duplicates what ExchangeOutcome can say about itself. The address check is moving into a shared probe, which will probably use the outcome's own heardAnything. So this helper and its header declaration can go. Any remaining callers of portErrorIsPermission or somethingAnswered still need a look.

Tests should pin down that a busy port produces the "in use by another program" message. Every other failure should still report the port's own error text.